With the software renderer, once our own filter is confirmed to match the renderer's output, the full-size upscaled streaming texture stays allocated even though frames no longer go through it. That memory should be released, and the texture should exist only while something actually uses it.

Today `I_FinishUpdate` creates `texture_direct` through `CreateUpscaledTexture(true)` whenever it is missing on a software frame, before it asks `PresentFiltered` whether our own filter pass can present directly. So the texture is created, and kept, even when `filter_on` means every later frame returns early and never touches it. `CheckFilter` probably needs that texture to draw the renderer's reference picture, which it then compares row by row against our filtered pixels in the window surface.

My plan is to move the creation to where it is needed. `CheckFilter` creates the texture itself on entry. When the comparison succeeds, it destroys the texture and nulls it right where `filter_on` is set. In `I_FinishUpdate`, the creation moves after the `PresentFiltered` early return. The fallback path then rebuilds the texture whenever it is missing, which covers both a mismatch and any later recheck. Destroying the texture inside `CheckFilter`, and not somewhere later, keeps the release next to the one decision that makes it unneeded.

Other code that destroys or recreates `texture_direct`, such as resize or mode changes, still needs a look to confirm it tolerates a null texture. A test should pin down three cases:
- After a match, `texture_direct` is null and frames still present.
- After a mismatch, the texture stays and is used.
- A later recheck recreates the texture.